Area-style charts come up with nothing filled in: the series is added, but the area has no upper edge, so no shape is drawn. The check on the category axis that tells a horizontal bar chart (labels on the left) from a vertical one should also hold up against alignment values with more than one bit set. Area charts must show their filled curve like the other styles.

In Monta, for TStyle::wtpArea, the code builds the line series, sets its pen and colour, and passes that pointer to new QAreaSeries. The pointer is typed as QXYSeries, and QAreaSeries has no constructor that takes one. Overload resolution therefore picks the constructor that takes a QObject parent. The area gets no upperSeries, so it draws empty. The test that looks up area->upperSeries() and asserts it is non-null fails for that style. The object is probably always a QLineSeries or a subclass of it, since it is the line the curve is drawn on. So I cast it explicitly to QLineSeries* and leave a comment, so nobody "simplifies" the cast away later. I keep this over changing the declared type of linha, because the other styles use it as a generic QXYSeries.

In AjustaRotulos, horizontal is decided by cat->alignment() == Qt::AlignLeft. That compares the whole flag set, so any extra bit would make a left-aligned axis look vertical. testFlag(Qt::AlignLeft) asks only about the bit that matters. In Curva I compute the size conversion from n once and reuse it for both vectors, which keeps the signed-to-size_t cast in one place. Tests should check that the area series has an upper series with curve points inside the range of the values, and check the month-label behaviour at both widths with the widget shown.